Search pieces on wide curves are cut only by their turn, so a quarter-circle piece can stray tens of metres from its chord. Parallel tracks 4 to 5 m apart then all lose their pieces' floors, which slows nearest-point searches. Pieces should stay within about a metre of their chord, while per-element memory stays within budget.

Today both add_shaped_search_pieces and add_search_pieces split an element's span only by its turn T. That means a single piece when T is at most kSearchTurn (pi/4), and otherwise ceil(T / kSearchTurn) equal-turn pieces. Length plays no part, so on a large-radius curve a piece turning pi/4 can be very long. Its capsule strays far from the chord and overlaps neighbouring tracks, and the search cannot prune them. I want one count rule that also bounds stray. A piece of length l turning by t strays by about l t / 4. Cutting h into n pieces gives stray near h T / (4 n²), so n = ceil(sqrt(h T / (4 · stray))). The final count is the larger of this and the turn-based count.

I cap the stray count at 64. Extreme elements would otherwise need thousands of pieces. I take a one-metre stray over half a metre because of the per-element memory budget. Both call sites must use the shared helper so shaped and plain curves agree. In add_shaped_search_pieces, T is the fabs of the theta difference. In add_search_pieces it is the average curvature times H. Straight spans with T = 0 still get one piece. Tests should check that the count never falls below the turn-based count and that the cap holds. They should also check that, on a long gentle curve, pieces stay within about a metre of their chords and nearest-point results on parallel tracks are unchanged.